Internet games cannot be played. Choosing the Internet road in New Game only says that Internet games are not available in this version. The "Hosting Internet games" menu command does nothing, and the internet game list and its windows are never shown. Players should be able to host an internet game, list it, find it in the games window and join it, just as they can on the LAN today.

Today CChildView declares PublishGameListEntry and DestroyDirectIpWindow under a comment saying the internet game list and windows are still to come. The command table maps kHostingInternetGames to nullptr, and New Game's network steps handle only the LAN. The view needs a way to fetch the game list from the web server, a handler for the hosting command, and somewhere to keep the internet dialogs. FetchInternetGameList returns false when the server does not answer and tells the player once, passing the status text back through a string reference. I keep the dialogs behind an incomplete InternetWindows type, made on first use by Internet(). It is held in a unique_ptr with a free-function deleter, DestroyInternetWindows, as SetupDialogs and ScoresWindows already are. That keeps setup/internet_dialogs.h out of this header, where a member by value would pull it in.

Other pieces change with this. The command row gets OnHostingInternetGames. The new-game sequence gains the host and join internet steps, and the old not-ready text goes. The tests include internet_dialogs.h and use the renamed kIdChatRoom. A two-seat test with an --internet host address should pin down listing, finding and joining over loopback through routed sockets, plus playing a set number of turns.